Three places in the tests and benchmark each carry their own hand-rolled peer that streams bytes to a port from a thread of its own: a fixed-size flood in the abuse tests, a timed streamer in the listener load test, and an endless stream in the benchmark helpers. They differ only in chunk size, fill byte, source address and how they end. Their threads hold a pointer to the object that started them, so a thread that outlives its object would write into freed memory. I want one shared peer that cannot do that, used everywhere.

Today the abuse test defines Flood. Its constructor starts a thread that connects a TestClient, optionally from a given source address, and sends 1 MiB chunks of 'F' until it has sent the requested total or a send fails. It exposes an atomic sent and a done flag. The listener test has Streamer, which sends 256 KiB chunks of 'S' until a deadline, a stop flag or a failed send. The benchmark has Stream, which sends 64 KiB chunks until stopped. All three hand `this` to CreateThread and rely on the destructor waiting long enough, with timeouts of 120 or 30 seconds. If that wait times out, the thread keeps touching the freed object. The comments in two of the destructors admit this.

The cause is ownership. The thread borrows state that the object owns. I could just raise the timeouts, or put the class in one header and keep `this`, but neither removes the dangling pointer. Instead I will put everything the thread uses in a State held by a shared_ptr. The thread receives a heap-allocated copy of that shared_ptr and deletes it when it returns, so State lives as long as either side needs it. The source address is copied into a std::string inside State, so a caller's pointer need not outlive the thread either.

One StreamingPeer with a StreamLimits struct covers all three uses: chunk size, a byte total, a duration, a fill byte and a source address. Each defaults to unbounded or to the Streamer's values. The loop ends on stopping, on time, on reaching the total, or on a failed send, and it sets done once the client has gone out of scope. stop() sets stopping and waits, returning whether the thread ended, so tests can assert on it explicitly rather than from inside a destructor. The destructor still calls stop() but no longer has to succeed. If CreateThread fails, the peer must free its handed-off copy and mark itself done, and stop() must return true when no thread exists.

The abuse test now builds one StreamLimits with 1 MiB chunks, a 64 MiB total and 'F', sent from 127.0.0.3 to the scan port. It clears `from` before building the drain peer. The sent counts become calls to sent(). The listener test passes only the duration. The benchmark's Stream and the `<atomic>` includes go away, and the benchmark header comment no longer mentions streaming peers. I still need to check that the benchmark code that used Stream is moved over.

The tests should pin down three things: each flood delivers exactly its total, the timed streamers pass their byte thresholds, and stop() returns true for every peer before the scope ends.